On a 32-bit or float row, an entered value only writes one word, and the history line records only that one old word. Undoing the output with CR therefore restores half the value. A 32-bit or float entry should write both words together, the history should keep both old words, and undo should put both back.

This header declares the history-line helpers. BitLine writes "P1;D100:3" and WordLine writes "P1;D100-57920". ParseHistoryLine accepts only those two shapes: ":" with a bit index 0..15, or "-" with a word value 0..65535. HistoryEntry holds one oldValue. That leaves nowhere to keep the second word that a two-word output overwrites, so undo can only restore the first.

I'll add a third line shape, "=" followed by two raw words separated by a comma, such as "P1;D100=57920,1". It gets its own writer, PairLine. I keep the words raw instead of storing the formatted number, so the undo path can write exactly what the PLC held, whatever format the row uses. In HistoryEntry I add a twoWords flag and oldValue2, and keep kind as Word, so existing word handling still applies. Tests need to check that both words are bounded to 0..65535, that exactly two comma-separated parts are required, that "=1,", "=1,2,3", negative and empty-device lines are rejected, and that a "-" line stays one word. The row-entry and undo code also has to read and write this line shape.